Copying many files into the same target folder is slow today. Every copy walks the whole target path again under the confinement rule and re-reads facts about the target folder. A sync run should resolve a target folder once and then write many entries into it by name. Those entries must stay confined, and links must never be followed.

Today CopyFile calls LocatePath for every file. LocatePath walks each step below `within`, yielding the parent folder fd and the leaf name, and CopyFile then copies into it. For a folder with thousands of entries, that repeats the same walk thousands of times. I want a platform helper that opens the folder itself and hands back a UniqueFd, so a handle can keep it. I can reuse LocatePath plus Enter for the last step, which keeps the O_NOFOLLOW rule on every step below `within`. The case where `path` equals `within` (after stripping trailing slashes) needs special handling: LocatePath would have no leaf name there, so I open `within` directly, as the user named it. A leaf of ".." has to be refused with EINVAL.

For descending, OpenSubfolderAt should accept only a bare name, meaning not empty, not "." or "..", and containing no slash. It opens that name with O_NOFOLLOW. When openat fails with ENOTDIR or ELOOP and the entry is a link, I report ELOOP so callers get one consistent answer whatever the kernel returned. Tests should pin down: `path` equal to `within` (with and without trailing slashes); a link as the last step; ".." rejected; bare-name validation; and ELOOP reported for a linked subfolder.